Lookups such as `select` or `find` on a map, or `find` on a string, still run through the general evaluator even when the key is an integer, character, word or string and nothing can allocate or run code. They are also slow when the map or string is reached through an object's field path, such as `select o/m 'k`. These lookups appear in hot loops. I want them handled on the fast in-place route, with results identical to today's.

Today `operand_of` gives a direct operand for a constant or word leaf, a flat paren, or a successful pick. Everything else goes to `pure_nested`. An operand that is an object field path, like `o/m`, is probably not settled there, so the whole expression falls back to the slow route. The in-place layer is gaining `select` and `find` kinds, and their first argument is very often such a path. So I add a branch before `pure_nested`: when the expression is a `field_path` with no `ops`, read it through `kept_path_value` into the scratch cell. If that read fails, I still fall through to `pure_nested`, so nothing that works now is lost. I exclude paths that carry ops because they need the full walk.

The in-place `select`/`find` must accept exactly the key types this file's path walk already accepts: integer, string, word and char. This file defines that test as a local `plain_key_q`. I could copy it into the in-place code, but two copies could drift apart. Instead I move it into the map module as an inline `map::plain_key_q`, with a comment on why those types qualify. Both uses here switch to the new name: the path step that selects from a map, and the existing-key path set through `map::set_existing`.

Tests should cover several cases. First, `select` and `find` on a map reached through an object field, with each plain key type, both found and missing, matching the slow path's answers. Second, a block key, which must still take the general route. Third, `find` of a string by a string and by a character. Fourth, path sets of existing map keys, which should behave as before.